The main window opens a catalogue but never fills its category and document grids. The category list and the document list stay empty, so after start-up or after opening a catalogue you can't see or pick anything. The window should show the catalogue's categories, either on "Alle Dokumente" or on a given category, and list that category's documents under the list's filter, search and order, with a count. It should do this again whenever the catalogue layer asks for it. The chosen sort column should also survive a restart through the settings.

Right now TForm1 implements only part of ICatalogueView: caption, connect, catalogue list and status. It has a TDocumentListPanel and a data module pointer, but nothing ties the panel's grids to Katsource and Dokusource. DatenbankOeffnen only passes the connected state and the earliest year to the panel. So the catalogue layer has no way to tell the form to show categories or documents, or to reset the order. I'll add the missing view overrides: OrderReset, EarliestYearChanged, ShowCategories, ShowDocuments and Finished. The year then comes through the view and not from the opened result, which frees that spot for the favourites colour. I'll also add the form-level operations dokumentezeigen and katanzeigen, named after the routines they correspond to, so the callbacks and tests share one entry point.

The grids need models over the datasets. I'll have the form own two TDataSetTableModel instances, created in a ConnectDocumentList step when Attach gets the module. That step also connects the panel's listRequested signal. A category change goes through one KategorieGeaendert handler that sets header colours and caption, clears the search and lists documents. One catch is teardown: the panel's grids must be detached from the models before the unique_ptrs destroy them, so the destructor sets both sources to null. I'd rather have that than rely on member destruction order.

Listing can be asked for twice, once directly and once through the panel's deferred RequestListing. To avoid a second, identical pass, a direct listing clears the pending flag, and the queued lambda checks it again. The sort column is saved in FormClose and applied in ApplySettings. Tests should open a sample catalogue as favourite 1 at start and check that both grids are populated, the count is right, katanzeigen with a name selects that category, the order round-trips, and nothing is listed while disconnected.